The help documents, in English and in French, describe the parameters and scan dialogs field by field and name menu commands as "Menu > Item". Nothing holds that text to the program. When a label, a bound, an integer-only rule or a menu caption changes, the help can go on stating the old one and no one notices. I want the help tested against the running program in both languages. Each visible dialog field should appear under its exact label with its real bounds, and be called whole-number exactly when it is. Each menu path the help names should exist.

The help test file today checks that each language's help document opens and that there is a web copy when it cannot. It also checks that F1 runs the help command in every window. None of it reads what the help says. The help is written from markdown sources, one per language, MacHelpTarvelo plus English.md or French.md. Those sources are the natural place to read the text. I'll reach them through a TARVELO_HELP_SOURCES directory macro, which the build has to define for this test target. That needs a look in the build files.

The markdown has a convention I can match. A field appears as its label in bold. Within a short stretch after it comes a parenthesis with "min to max", or "min à max" in French, and maybe the word "whole" or "entiers". I'll match that with a regular expression built from the escaped label. A label may appear more than once, so I collect every match and require all of them to agree with the field. A field with no match at all is a failure, because the help should give bounds for every visible field.

On the program side, I don't want to copy the labels and bounds into the test. That would only move the drift somewhere else. So I open the real dialogs the way a user does, by clicking MW's PBParams and PBScanParams. A zero-delay timer runs while the modal is up, and it inspects the ContainerNumEdit children. It reads CTTitle's text and the EditNum's MinValue, MaxValue and OnlyInteger, then clicks PBCancel. The showModal hook must be cleared so the dialog really runs. I also set the simulation defaults and clear both first-launch flags, so no startup dialog gets in the way. Hidden fields are skipped because the help only describes what is shown. Counting fields, 9 for parameters and a total of 10 after the scan dialog, guards against the lookup silently finding nothing. A `looked` flag does the same in case the dialog never appears.

For menus, I match bold "A > B" spans in the help. I find the top-level item of the menu bar whose caption, with ampersands removed, equals A. Then I look for B among that menu's children. A missing menu asserts, and a missing item is an expectation failure. Both run under SCOPED_TRACE with the matched text, so the failure says which path is wrong.

The edge cases are in the matching. Numbers can be negative or decimal, so the capture allows a minus sign and dots. The window between the label and the parenthesis is limited and may not cross a newline or another bold marker, so one field's bounds don't get credited to the next field. Comparing with EXPECT_EQ on doubles is fine here, because both sides are short decimal literals that parse the same way.

The tests should pin down four things: every visible field appears with exact bounds and the right integer flag in both languages, the expected field counts, every named menu path resolves, and at least nine paths are named per language. The nine cover printing, saving, preferences, help, about, the update check and the two Edit commands. If the help fails these today, the markdown sources need fixing alongside the test.